The type-ahead index uses too much memory on large card files. A field with many distinct values, such as a million telephone numbers, costs four bytes a card even though three would hold every number. Every field also keeps a per-value grouping table, even though most fields have no two values that differ only in case, so the table says nothing. We want the index's peak memory to come down for such files, with type-ahead lists, their folded order and case grouping unchanged. We also want to see which stage sets the peak.

Today `VariantColumn` stores one variant number per card at a width of 1, 2 or 4 bytes. `operator[]` and `put` each switch on the width. The widest value of each width (0xFF, 0xFFFF) stands for kNone, and `fit` jumps straight from 2 bytes to 4 once a value reaches 0xFFFF. So any field with more than about 65 thousand distinct values pays four bytes a card, when three would cover up to about sixteen million variants.

I'll let the width be any of 1 to 4 bytes. The rule behind the current cases is that, for width w, the value with all w bytes set means kNone, and at width 4 that value is kNone itself. A small `limit(width)` helper captures this. Reading becomes a memcpy of `width_` bytes into a zeroed uint32, then a comparison against the limit. Writing stores the limit for kNone and otherwise stores the value's low bytes. This only works if the low bytes come first in memory, so I'll add a static_assert for a little-endian host rather than let it silently misread on some other host. In `fit`, a value equal to the limit must widen, because that value is the sentinel, so the test stays `v < limit(width_)`. Widening starts at one byte wider and steps up until the value fits. At width 4, every value other than kNone passes the test and kNone returns early, so nothing tries to grow past four. Copying through `operator[]` and `set` keeps kNone cards as kNone at the new width.

The second cost is `FieldData::groupOf`, a uint32 for every variant, plus a dense `groups` array that it indexes. I could keep group ids dense and only compress the column, but any dense numbering needs a per-variant table. Instead I'll name each group by one of its variants, the first of its run in folded order, and index `groups` by variant number. Then the identity mapping needs no table. `group(v)` returns v when `groupOf` is empty. `setGroup` fills in the identity lazily, only the first time a variant joins a group other than its own. The cost is that `groups` grows to one slot per variant, but the field only pays for `groupOf` when case duplicates exist. `shown(g)` still reads `valueAt[groups[g].first]`, which is correct because g is now a variant.

`finish()` has to build this differently. It assigns `groups` per variant, clears `groupOf`, and walks the sorted runs, pushing each run's known variant to `order` and calling `setGroup` for the rest. Lookups like `groups[groupOf[v]]` in `finish` and in `TypeAheadMatches::fill` become `groups[group(v)]`. Anything else that indexes `groups` densely or iterates over it still needs a look.

The fill loop in `setGroup` goes up to `offsets.size() - 1`. So any code that adds a variant after finishing must also extend a non-empty `groupOf`, and I need to check those paths. While I'm reducing memory, I'll also free the reading table through `dropTable`, reserve `texts` and `offsets` from the share read so far, and record peak RSS per benchmark stage so the effect shows up.

Tests should round-trip values across every width. That means 0xFE, 0xFF, 0xFFFE, 0xFFFF, 0xFFFFFF and large values, with kNone mixed in, checking that widening keeps both values and kNone cards and that a three-byte width is actually chosen. For grouping, a field without case twins should leave `groupOf` empty. A field with "abc" and "ABC" should put both in one group, with `order` in folded order and type-ahead entries listing one card per group exactly as before.